When the fiscal year before the current one is opened, and that year holds only opening balances, it gives no hint of what it is. The user may try to edit it there. It should open locked and say that its values are changed with the following year's "Avaavat saldot" button.

Today TTilikausisivu::OpenFiscalYear selects the year node, updates the opening button and sets the window title. A year that holds only the opening balances of the next year opens like any other year. Its opening-balances button is probably hidden, since that button belongs to the following year. So nothing tells the user where those values come from or where to change them. After UpdateOpeningButton I will call ShowMessage when the year was found and TAvaavatSaldot::IsOpeningRecord holds for it. The message names year + 1 as the year whose "Avaavat saldot" button changes it. I keep it a message rather than re-showing the button on the earlier year, so editing stays in one place, the following year.

The window test extends the existing menu scenario. After checking that cmdAvaavatSaldot is visible on the current year, it switches the tree to the sibling node for Year - 1. It checks that CurrentYear is Year - 1 and that YearLocked is true. It pins the exact lblTilikausiMsg text naming 2025, and checks that cmdAvaavatSaldot is hidden there.